Exporting a version to a zip deflates whole files several at once with no limit on how much memory they take. With many cores and many files just under the whole-file size, memory grows with the thread count, and an export can exhaust memory. Memory should stay bounded by bytes, not threads, and the thread count should be settable so tests and benchmarks can force more threads than the machine has.

Today ExportLimits carries only whole_up_to and piece_size. Files up to whole_up_to are deflated whole in memory, several at a time. Larger ones are read in pieces of piece_size and deflated on all cores. Nothing caps how many whole files, with their deflated output, sit in memory together, so the peak scales with the core count. Nothing lets a caller choose the number of threads either, so a test cannot reproduce a crowded machine. I add a workers field, where 0 means one per core, and a bytes_in_flight field that defaults to zip::k_default_bytes_in_flight. That default comes from the deflate pipeline header, which this header now includes.

Both fields reach the zip writer through its options, into the pipeline's limits and the piece deflater's thread count. The export side should probably size whole files by their stored object size and read them into their own buffers, so the byte budget counts real memory. An entry larger than the budget must still go through, one at a time, rather than deadlock. Tests should check that the archive is byte-identical whether it is built on one thread, the default, or 24 threads with a budget of 1 byte. They should also check that the peak memory with 32 files of about 15.5 MB on 16 threads stays far below sixteen files' worth.